The numeric codes of the trading protocol are defined in several places that can drift apart. The dealer book header keeps its own message and result codes. The trade dispatcher keeps a private list of request codes, the serialisation error and the refused status 5002. The book source repeats the refused status and has a private refusal builder. Tests use bare numbers such as 103, 2012, 5301 and 5105. I want one shared, named set of trade message codes, result codes and trade statuses, used by the book, the dispatcher and the tests, with every number on the wire left unchanged.

At present the dealer book header declares two namespaces. `code` holds outgoing message numbers such as Refused 104, Customer 301, Positions 5105, PendingOrders 5106 and HistoryAdded 5108. `result` holds refusal reasons such as NoAccount 20003 and BadOrder 30009. The book source adds a file-local `kStatusRefused = 5002` and a `Refusal` helper inside its anonymous namespace. The dispatcher has its own anonymous block of request codes (kLogin 306, kNewOrder 5301, kClose 5304 and others) and a `kSerialisationError` of 10003. Its `TradeRefusal` builds a `TTradeResult` by hand with a second copy of 5002. Nothing in the code enforces that these copies agree.

The cause is that the protocol's vocabulary grew inside whichever file first needed a number. The fix is one home for all of it next to the existing wire headers. I will include a shared codes header from the book header and move the book to `trade_code::` and `result_code::` names. For the refused status I will use `kTradeStatusRefused`, alongside the `kTradeStatusExecuted` the tests already compare against. The message names should follow what each message means on the wire. Positions becomes `kBillsUpdate`, PendingOrders becomes `kPendBillsUpdate`, HistoryAdded becomes `kHistoryAdd` and Success becomes `kOk`. That way a request and its reply can share one identifier, as `kProducts` does for 2012.

One alternative is to keep the `code`/`result` namespaces in the book header and have the dispatcher and tests include that. I don't want it: the tests would then depend on server internals, and the request codes the dispatcher switches on are not the book's concern. Leaving the dispatcher's local `TradeRefusal` as it is would also keep a second copy of the refused status. So I will move `Refusal` out of the anonymous namespace and declare it in the book header, and `TradeRefusal` will call `EncodeTradeResult(Refusal(code))`.

A few details need care. The default argument `billId = {}` has to live only on the header declaration, and the definition must drop it or it will not compile. The dispatcher's old refusal left BillId empty, and `Refusal(code)` does the same, so those replies do not change. The shared header has to keep every value exactly: 5002 for refused and 10003 for the serialisation error, now `result_code::kSerialize`. It must also keep each 20xxx and 30xxx result and each message number the old namespaces carried. I should check that against the removed definitions one by one, because a typo there breaks clients without any compiler error. Some long lines exceed the width after the renames and need rewrapping, for example the amount check in `CheckNewBill` and the push in `ModifyOrder`.

Everything else that used `code::` or `result::` has to move too. That includes the rest of the dispatcher's switch over request and load codes and the `refuse`/`reply` lambdas. It probably also includes other server files that include the book header. Those names disappear with the old namespaces, so the compiler will list whatever I miss.

For tests, the dealer tests should use the named constants: `trade_code::kLoginOk` for log-in, `kProducts` and `kSysParams` for loads, `kNewOrder`, `kMarketResult` and `kBillsUpdate` for opening a position. A small test should also assert the raw values of a few key codes, for example that the refused status is still 5002 and that `kBillsUpdate` is still 5105. That way a renumbering in the shared header cannot go unnoticed when every other test compares name against name.